A body that is sent while it is still being written is handed to the upload one piece at a time from memory. It should be read straight from its file instead, so large bodies do not have to sit in memory. The upload test needs to follow that change.

Right now CBodyUpload::Take accepts a pointer and a count, and the test walks a cursor through `body`, handing each piece over in turn. The upload code is gaining a path that takes body bytes from a file descriptor at an offset, using InternetWriteFileFrom, with the read and send pieces sized by constants. Take therefore turns into a call on an open fd and a piece length, and the test has to supply a real file in place of a string in memory.

For the test, I write `body` to `bodyFile` with WriteFile and open it O_RDONLY | O_CLOEXEC. I assert that the descriptor is valid before building the CBodyUpload. Each piece is passed through Take(file, piece). The offset is probably tracked inside the upload now, so the test no longer keeps `at`. I close the fd right after the final Take and before setting `taken`. That only works if Take has finished reading every byte before it returns, and I should confirm that. The assertion itself stays unchanged: the last block must still be held back until the upload is completed.